If files appear or grow after the shredder has counted what it will shred, the items-left and bytes-left figures underflow into huge wrapped numbers. They should stop at zero, and the run's account should report how many files and bytes were beyond the original count.

Today countOff decrements count by one and subtracts outcome.bytes from amount for every file it finishes. Both figures come from the count taken before the walk. A file created afterwards, or one that grew, therefore drives them below zero. Since amount is a std::uint64_t, and count probably is unsigned too, they wrap, and the progress fields show enormous figures. I don't want to recount mid-run or refuse to shred the extra files: they should be shredded all the same. So I clamp. If count is already zero, I leave it there and add one to account_.itemsBeyondCount. For bytes, I subtract only the smaller of amount and outcome.bytes, and add the rest to account_.bytesBeyondCount. The progress bar still advances by the full outcome.bytes.

RunAccount needs the two new fields. accountDetails should say them in one "Not in the count" line, and addTo should sum them across runs. A test should grow one file from 3 to 5000 bytes and add another once the walk begins. It should then expect 1 item and 5000 bytes beyond the count, and check that no shown figure is long enough to be a wrapped value.